Names of places that were renamed do not resolve today. A birth certificate or an older document may give "Ortonovo", but only the current name "Luni" is recognised, so the place comes back unknown. A name a place used to have should resolve to that place, with the same matching rules as current names, including a bracketed province. Archives built before earlier names were recorded must keep working. Resolving many records that repeat the same place text should also not redo the name search each time.

At present, `indexNames` builds search keys only from `Place::name`, so `resolve` has no path from an old name to its place. I will give `Place` a list of former names, read from a `NomiPrecedenti` table in `readAll` after the main rows, and index them through a new `indexKeys`. That way `nameKeys` treats old names exactly like current ones: case, accents, blanks and the "(SP)" province suffix all work. `indexNames` then indexes both kinds of name. Because `Place` gains a member, the positional construction in `readRows` becomes fragile, so I will assign each field by name. I keep former names in the same key map rather than in a separate lookup, because `choose` then handles dates and ambiguity unchanged. If the table cannot be prepared, I take that to mean an older archive and return success. A row whose code has no place is skipped. A step error still fails with `ReadFailed`.

For bulk runs, I will remember each text as given, mapped to its candidate list, in `m_asked`, and clear that map once it holds `MaxAskedNames` entries so memory stays bounded. It probably needs a look to make sure nothing fills it before all places are read. Tests should cover the current name, a former name in lower case, and a former name with its province, all found as G143.